When a log is open in the form beside the contest window, any path where the form decides to end the program really ends it. That closes the whole contest evaluation, including results that were never saved. Instead, the form's ending should just close the form and return to the contest window. Separately, closing the contest window while its results are unsaved should ask first, in Czech, with three choices: save, close without saving, or stay. Pressing Escape or closing the question without a button should mean stay. Right now unsaved work can be lost without warning.

The platform's endProcess ends the program. That was right when the form was the whole program. Now the form runs beside the contest window, and the same call throws away the contest with it. The form's code should not have to know that it has a neighbour. So I want the platform to accept a hook that is asked before ending. The hook gets the exit code, and if it returns true it takes the ending upon itself and the process keeps running. In the desktop wiring the hook becomes the contest window's closeFormInsteadOfEnding, which answers false when there is no form or the window is not visible. In that case the old ending still happens.

The test for the hook has to survive the call it makes. If endProcess still ended the process, the test binary would simply die. So the test sets a hook that records each exit code and returns true, then calls endProcess with -1 and then 0. It checks that both codes arrived, in that order. Reaching the comparison at all already proves the program did not end, and checking the order shows the hook is consulted on every call, not just once.

For the closing question I am adding a small interface beside FolderDialogs rather than calling QMessageBox from the window directly. The contest window test can then script the answer, the way it already scripts folder and file dialogs. The real Qt side builds a Question box with three buttons: "Uložit" with AcceptRole as the default, "Zavřít bez uložení" with DestructiveRole, and "Zrušit" with RejectRole as the escape button. The text is plain, not rich. Any click that is neither save nor discard, including Escape, maps to Cancel, so dismissing the box can never lose work.

The data-driven test uses whenShown to find the message box and press a button by its caption, or send Escape when the caption is empty. It checks each of the three answers and the Escape case. It also checks that the title is passed through. In the Escape row it collects all the captions, sorts them, and compares them to the three expected Czech strings. I sort because the platform style decides the button order, so the test must not depend on it. The window-side behaviour lives in the contest window tests: waiting for a pending save before closing, and comparing against the last published results.